The engine's public interface still offers a per-bank parallel sample loader with a thread argument. It is only a step inside a library scan, not something callers should run alone. It should be dropped from the public interface, leaving the scan entry points as the way in.

Today the class declares two `loadSamplesParallel` overloads. The public one takes a `bankFolder`, a bank index, the `LibraryScan` and a `juce::Thread*`. Its only job is to build a context with `callerContext (thread)` and forward to the private static overload that takes a `LoadContext`. The public `scanLibrary` and `scanFlatLibrary` wrappers start whole scans. Loading one bank folder, by contrast, is an internal step of a scan. Exposing it invites callers to fill a `LibraryScan` by halves and skip the scan's own bookkeeping.

I remove the public declaration and its forwarding definition. The doc comment moves onto the private static overload, so the description stays next to the code that does the work. The forwarder adds nothing the static one lacks, so I drop it rather than make it private. The public scan wrappers stay as they are. I still need to search the project, tests included, for any caller of the thread-taking overload. Any caller found should go through a scan entry point instead. There is no behaviour to pin down with a new test; the existing scan tests building and passing is the check.